When the host program runs from an installed layout, it fails to start unless --module is given. The module is installed under ../lib/qlx02600/ relative to the program, but the default module path only looks for libqlx02600.so in the program's own directory. Running from a build tree, where the module sits beside the program, has to keep working unchanged. An installed copy should find its module without any extra arguments, and the --module help text should describe where the program looks.

Right now main builds modulePath from the --module value if it is set. Otherwise it uses applicationDirPath() plus "/libqlx02600.so", so the only place it ever looks is the program's own directory. After install the program probably lives in a bin directory and the library in lib/qlx02600. The module load then fails because nothing is at the guessed path. The fix is to also try the installed location, applicationDirPath() + "/../lib/qlx02600/libqlx02600.so", when nothing is beside the program.

I'll put this in a small helper inside the anonymous namespace so the ternary in main stays readable. The rule is to prefer the path beside the program if that file exists. I use the installed path only if it exists and the beside path does not. If neither exists, I return the beside path, so the load error names the same file as before and a build tree's behaviour does not change. I run QDir::cleanPath on the installed path so any message shows a tidy path without "..". I need QFile for exists(). An explicit --module still wins over both guesses, and its help text should mention the fallback. I'm not adding an environment variable or a search list, because two fixed layouts cover the build tree and the install.

A test should cover three cases: the module beside the program is chosen even when the installed one also exists; with only the installed copy present, the cleaned ../lib/qlx02600 path is used; with neither present, the beside path is reported. The install rules themselves probably need a check to confirm the library really lands in lib/qlx02600.